Today an export writes its values into the requested rows without noticing that a row may already hold data. Data typed in by hand or left by an earlier export can be overwritten silently. Before writing, we need to know which of the requested rows already have a real value in one of the columns 1..13. Cells that are only formatted and empty should not count.

The module can already set rows (`zeilensetzen`) and check afterwards which order fails to read back (`falschezeile`). Both group the orders per sheet through `nachblatt` and read each sheet with `blattlesen`. Nothing answers the question before writing: which requested rows are already occupied. I will add a reader along the same lines. For each sheet it walks the cell records of every row block and skips `blank` and `mulblank`, because templates carry formatted empty cells that must not count as content. For each remaining record it takes the location via `zellortlesen` and keeps the row if the first column is below `spalten` and the row was requested.

A row usually has several cells, so I collect rows in a `std::set<uint16_t>`. That reports each row once and in row order. The sheet order comes from `nachblatt`, probably an ordered map, and I should confirm that before documenting "by sheet and row". Callers that should warn or refuse still need a look. Tests should pin down four cases: a row with only blank cells is not reported, a row with a value outside the 13 columns is not reported, a row with several values is reported once, and the output is ordered by sheet and row.